The declaration printer is tied to the whole main form. It reaches through the form for the model, clock, prompt, common helpers and business records. It also does side work that nothing uses: it keeps a decoded XML copy of the barcode payload and runs a throwaway "TaxValues" query. That makes it hard to build and test alone. Its API also carries names like PrintDeclaration, MicPDF4171 and pic2DCode that don't say what they are. I want the printer to depend only on what it needs, drop the dead work, and expose clearly named accessors, with tests updated to match.

Today DeclarationPrinter holds a MainForm reference. prepare() calls m_form.CheckInput(), and fillReport() builds the payload through the form. It stores m_rtbXMLDoc from common().Decode2DBarCodeToXMLDoc, runs a SelectRec on TaxValues that the comment admits nothing binds to, and hands the report to the form via setReport. So the test's PrintDesk needs a full form. The test compares rtbXMLDoc against a second decode, which pins behaviour no user sees.

I'll give the printer the model, common, prompt, clock and presenter directly. It gets its own input check and field binding. Report registration becomes a callback, so whoever owns the form can still learn about the report. I considered passing narrower interfaces of the form. But the form is exactly the coupling I want gone, and a callback keeps the printer ignorant of who listens. The callback has to fire for a report that already exists when it is set, and be cleared on destruction, or the listener keeps a dangling pointer. PrintSequence loses its form reference in the same way, and its VB-style slot names become camelCase.

In this test, the date-label test only needs the call renamed to printDeclaration. The preview test drops the XML-document comparison, since that state no longer exists, and is renamed to say it checks the symbol. It should still check that barcode().Data() wraps the payload in a backspace and a carriage return, that barcodePicture() has a non-null picture, and that a failed input check shows "黄色背景为必填项！" with no extra report.